The Bitcoin signer tests are split into two small test cases, and the sibling test files are being folded the same way. Merge the address-derivation/HRP-failure checks and the compact-size message-form checks into one Bitcoin test case. Every assertion should stay exactly as it is.

Right now this file has two test cases. BitcoinAddress.Bip84AndHrpFailure walks the BIP84 address vectors from bech32.json and checks the mixed-case HRP error text for a "Bc" signer. BitcoinSign.MessageFormAtEachCompactSize signs messages of lengths 0, 252, 253 and 70000 and checks the compact-size prefixes. Both use the same file-level kSigner and kKey. Elsewhere the suite is being consolidated: the Keccak and SHA-256 tests become one Hash case, and the 15-word mnemonic check joins the published-vectors case. So I am folding these two into a single Bitcoin case as well.

I will drop the closing brace and the second TEST header and rename the merged case after both halves. The bodies stay as they are, and so do the shared fixtures and every assertion. That keeps the coverage the same. One thing to watch is that the structured-binding loop over lengths now lives in the same scope as the earlier vector loop. It should not clash, because the earlier loop variable v is scoped to its own for-loop. Any filters or CI lists that name the old test names probably need a look.